The serial-port test that checks a "permission denied" reason names the device's owning group only works when run as root. As an ordinary user the open is allowed, so the check fails. It should hold for both root and ordinary users.

The test chmods the pseudo-terminal to 0600, stats it, and forks a child that opens it with PosixSerialDevice. The child drops to uid and gid 65534 only when geteuid() is 0. As root, 0600 is fine: the child becomes another user, is refused, and the reason can name the group. As an ordinary user, the child stays the file's owner, and 0600 grants the owner read and write. So the open succeeds and the permission-denied path is never reached.

Skipping the test for non-root users would throw away the case most developers actually run. Changing users is not possible without privilege. Mode 0 refuses the owner as well, so one chmod covers both situations. Root ignores the mode, so the existing drop to 65534 stays. I will move its explanation to the chmod, where the reason for the mode now lives. The stat still follows the chmod, so the group the reason should name comes from the device as it is. The test should pin down, under either kind of user, that the open fails and that the reason names that group.